Python users of the database have no way to run the graph algorithms the engine provides; they can only run queries. The database object should expose these algorithms directly, as `db.algorithms`, so Python callers can use them without going through query text.

The Python `VelmoraDB` binding currently offers `query`, `close` and related methods, and nothing that reaches the engine's algorithms. The module init already calls a series of `init_*` functions. So I need a new algorithms binding with its own header and an `init_algorithms` call registered in the module. Then the database needs one entry point to it. I'm making it a read-only property, `algorithms`, backed by `algorithms_of`, rather than a method. Each read returns a fresh `Algorithms` object that shares the database, and the docstring says so. That way nothing is cached on the database. The object probably shouldn't hold derived graph state of its own. The store's new `graph_version` counter is meant to let whoever derives from the graph check whether it is still current, and that check probably belongs in the shared layer behind the wrapper.

The nb::sig should declare the return type as `Algorithms`, so stubs and type checkers see it. One edge case needs a look: reading the property after `close`. I have to check what `algorithms_of`, or the calls made through it, do on a closed database. Tests should pin down three things. `db.algorithms` returns an `Algorithms` instance. Two reads give distinct objects that both work against the same data. Results such as connected components reflect writes made between calls.